The resource compiler recurses once per nested POPUP in a MENU or MENUEX, with no limit. A script with pop-ups nested very deeply can exhaust the stack and crash the compiler instead of reporting an error. Deep nesting should be refused with a normal script error that gives the file, the line of the offending POPUP and the allowed limit.

Today ScriptCompiler::MenuItems parses a POPUP's header and options, then calls itself to read the children, with nothing bounding how far this goes. Menu starts the descent at the top. The recursion depth therefore follows the input directly, and a hostile or generated script can run the stack out. The same problem is being fixed for expressions and macros elsewhere, so menus should follow the same approach. The fix is to add a depth parameter to MenuItems. Menu passes 0, and each POPUP passes depth + 1. The header declaration changes to match. I could rewrite the parser to be iterative, but real menus are shallow, so a fixed cap is simpler.

I check the depth after the POPUP's text and options have been parsed and before recursing. When depth >= the maximum, I throw a ScriptError at the POPUP keyword with the message "menus nested too deeply (at most 16 levels of POPUP)". Sixteen nested pop-ups are then accepted, and a seventeenth is refused. The test should build seventeen nested pop-ups and expect this message on the line of the last POPUP, which is bad.rc(35).